The README screenshots taken by the running-window tour never show what happens when the controller refuses a request. The window now names such exceptions in its status line and the formatted list. The tour should provoke one so the pictures show it.

Today the tour's Start ticks Request Inputs and Request All Counters, presses Open, then lets the timer run before grabbing. Nothing it asks for is ever refused, so the status line and the list's notes stay empty in the pictures. The simplest way to get an exception is a V-memory word past the end of the DL06 map. That end is 17055 (V41237), so 30000 is safely off it and should draw exception 02. Before Open, the tour switches to Tab_VMem, puts that address in VMemAddr, clicks BRequestVMem, and goes back to Tab_Config.

I want to enter the address the way a keyboard does: select all, send digit key presses, then Return. I prefer that to calling setText directly, because the window probably reads the entry only when the user commits it, so this keeps the typed value held until it is read. The helper only handles digits, since it uses digitValue for the key code. It also returns quietly if the control is not a QLineEdit.

The header comment and the --screenshot-running help text also need the new step. A run should pin down that exception 02 appears in the status line and the Formated list in the grabbed images.